The pass plan's per-entity placements are heavier than they need to be. Each one holds a whole Matrix3x3 (an Object with serialization), a rarely read turn version and padded bools. The frame's passes walk these placements for every busy root, so they should be compact, ideally one cache line each. The matrix product helpers and the matrix stack's load only accept whole Matrix3x3 objects, which stops tables from storing bare elements. Results must stay bit-for-bit the same as today's products.

Today Matrix3x3::MultiplyInto and MultiplyThirdColumnInto take whole Matrix3x3 references, and the file-local Element helper reads a.m and b.m. That pushes PassPlan::Placement to hold a full Matrix3x3 as its world. Matrix3x3 derives from Object and ISerializedField, so it probably carries more than its nine floats. Placement also holds the turn version, which is read only when the placement is reworked, and two bools and a depth that pad the struct out. I want Placement to be 64 bytes, aligned to a cache line.

So I add a Matrix3x3::Elements alias for float[3][3] and make Element, MultiplyInto and MultiplyThirdColumnInto work on Elements. operator* then passes m and o.m. All products still go through the same Element, summed left to right, so they keep agreeing to the bit. I could have kept Matrix3x3 overloads beside the new ones, but the only callers I know of are in Rework, and updating them to pass .m is simpler.

Placement becomes alignas(64) with an Elements world. Depth, canvas and multiplied pack into bit fields of one uint32_t. The turn version moves to a separate turns vector indexed by entry. Build has to assign turns alongside placements, and Relayout has to carry each kept turn over, or reuse breaks.

In Rework, the identity case copies with memcpy. The canvas case can't multiply in place, because MultiplyInto requires out to be neither a nor b, so it copies world into a temporary first. The matrix stack's Load gains an Elements overload. A static_assert pins the 64-byte size. Tests should check that placements after relayout and after a third-column-only update still equal a full product exactly.